When the grid view's scroll bars appear or disappear, the bars are often left wrong. For example, the range or page size on the other bar may still fit the old client area. Showing or hiding a bar changes the size of the view, and the view then asks to update its bars again while it is still in the middle of setting them. That nested update works from a half-set state, and its results get mixed with the outer one. The wanted result is that once an update finishes, both bars match the final client size. The update must also settle and not loop forever.

Right now UpdateScrollBars reads Extent(), ClientSize() and Offset() once. For each axis it halves extent, page and pos until extent is no more than 32000, and records the multiplier in scrollMult_. It then calls host_->SetScrollInfo with Visible taken from grid_.Scrolls(). When a SetScrollInfo call shows or hides a bar, the client area resizes. That resize probably comes back into UpdateScrollBars before the outer call has reached the second axis. The inner call sets both bars from the new size. Then the outer call finishes its loop with the ClientSize it read before, and overwrites the second bar with stale values.

I want to stop the re-entry and still use what it is telling me. I'll add two members next to scrollMult_ in the class: settingBars_ and barsAgain_. A nested call only sets barsAgain_ and returns. The outer call wraps the whole read-and-set pass in a loop, clearing barsAgain_ at the start of each round. After a pass, if a resize asked again, it re-reads the extent, client size and offset and sets both bars once more. One bar appearing can force the other to appear as well. A bar can also flip back and forth when the content sits right at the edge. So the loop is capped: it stops after a fourth pass even if barsAgain_ is still set. Ignoring re-entry outright would leave the bars stale. Recursion with no guard risks deep or endless nesting.

The early return for no host_ or for a kind other than skClient stays as it is. settingBars_ is cleared after the loop. Nothing in the loop throws on purpose, but I should check whether SetScrollInfo can raise. If it can, the flag would stay set and later updates would be dropped. A test should use a host whose SetScrollInfo resizes the view when visibility changes. It should check that after one call both bars' Page values match the final client size. It should also check that a content size which makes the bars flip still returns, after no more than four passes.